Today the low-attack rule judges a move by its plain standing reach. A string whose high opening connects first, with a low sweep later, is therefore credited as a low wherever the opener lands. It should count as a low only where its low blow itself meets a standing opponent.

Right now the Low rule reads m.Standing for each facing, and that is the reach of whatever part of the move hits first. For a string like 1338, Standing spans 10 to 76 and Crouching 10 to 66. The high opener decides where the move "meets her", so the rule gives a low verdict the sweep never earns. The measuring side is gaining a lows-only try: LowAction is taken from the nature, and m.LowLater is set when the low blow belongs to a later action. That fills m.LowStanding, which is the ordinary Standing reach unless the low comes later. The rule switches to LowStanding, and the standing pictures are drawn from it as well.

In the test file, the existing low test builds a move by hand, so it must copy Standing into LowStanding, or the rule sees an empty reach. For the new test, I leave LowStanding empty on a Low move, as in a string whose sweep never reaches. The test then pins down that the verdict is Fails even though the standing reach is wide.